The main-window tests reach the network link through a process-wide singleton, CTutkNet::getInstance(). This lets state leak between fixtures and ties the window to hidden globals. The window should run against a link object that the caller owns and hands to it. The tests should set timings on that link and look up devices there. Their includes should also follow the project's new include paths.

Right now this test's setup calls CTutkNet::getInstance()->setTimings(linktest::FastTimings()) before it opens the window. That means it tunes a global that every window and fixture shares. The application entry now creates a CTutkNet on the stack and passes it to the TOvKtMainForm constructor. It declares that net first so the net outlives the window, which stops the link when it closes. The tree code also calls m_net.addDevice when it loads the stored devices. So the fixture has to use the same instance the window uses. From the other tests, the shared MainWindowFixture probably owns an m_net and passes it to the window. I still need to check that m_net is built before OpenWindow and is destroyed after the window.

The headers have moved under KtClient/core and KtClient/ui, so I'm switching these includes to full paths. common/Shell.h and common/XScreen.h keep their paths and only move in the sort order. I'm not adding a wrapper that keeps getInstance alive, because that would keep the hidden coupling. The test should show that the fast timings set on the fixture's link reach the cameras the window connects to, which is how the recording test reaches its camera.